When someone types or pastes several recipients at once, such as "Ann <ann@example.net>, bob@example.net", the compose field does not turn them into separate recipients. Each comma-separated address should become its own recipient. Incomplete text should stay in the field for the user to finish, so pasted lists are neither lost nor misread.

Today the fuzz target parses one address, checks that it is valid, and runs emailAddress and containsValidEmailAddress under checkLinearTime. The library now gains a list parser that splits text at commas outside quotes and angle brackets. containsValidEmailAddress also becomes stricter: it rejects text after a closing bracket, because a second address written there would be read into the name and lost. The fuzzer should cover the new entry point too. Whatever parseList puts into addresses must be a single valid address by the same test the field uses, so I check containsValidEmailAddress on each listed address() for every input.

The splitter walks the text one character at a time, toggles its quote state, and sets or clears its bracket state. I add parseList to the linear-time check, so a regression toward quadratic work on long repeated input would be caught. I don't compare rest against the input, since empty entries are skipped and each entry is trimmed. The unit tests already pin down quoted commas, commas inside brackets and empty entries.